When loading the global settings finds no dictionary CD drive and no HDI install, the settings code pops a Qt-positioned message box tied to a window pointer. That box cannot be intercepted, so tests cannot check it. Let the caller decide how to show it. Without a caller's choice, it should still appear with the same caption, text and style.

Right now LoadGlobalSettings calls MessageBoxPos with context.owner, NoCdDriveMessage, ProductTitle(), MB_OK | MB_ICONINFORMATION and MBP_SYSTEM whenever hdiInstalled is false and the drive list is empty. That ties the settings loader to a QWidget and to the positioning helper, and a caller has no way to capture the box. I'd rather describe the box as a MessageBoxRequest (caption, text, style) and hand it to a std::function in SettingsLoadContext that replaces the owner pointer. The menu window can then show it over itself with MessageBoxPos at MBP_SYSTEM. When no callback is set, ShowMessageBox handles it. This drops the MsgBoxPos include from the settings source and the QWidget forward declaration from the header, and the header pulls in the message-box header instead. The menu window's construction of the context probably needs a look too.

A test should clear the drives, set showBox to a capturing lambda, and confirm that nothing reaches the default box service. It should also check that exactly one request arrives with the product caption, the two-line CD-ROM text and MB_OK | MB_ICONINFORMATION.